In admission mode, the rigid composition window hands its judgement to the admission window again whenever the user presses "Menù" or "Esco" after already handing it over, so the text gets appended twice. Its gendered endings also follow the candidate's sex as first shown, not as the register holds it now. Both need fixing.

Today SalvaGiudizio, in admission mode, always runs the hand-over. It transforms the text with InserisciDesinenze, emits accodaAmmissione and stores the text in m_consegnato. It never checks whether that same text has already gone out. A later "Menù" or "Esco" therefore appends it a second time. I will return early when m_consegnato equals the current text. Comparing against a plain QString is not enough: an empty m_consegnato would then match an empty box that was never handed over. So m_consegnato becomes std::optional<QString>, and ComponiPer resets it rather than clearing it when the box starts for a new candidate.

The endings come from SessoMostrato(m_candidato), which holds a copy of the row taken when the candidate was shown. If the register changed his sex since then, the endings are wrong. Before inserting them I reread his row with RigaArchiviata and copy "sex" into m_candidato. I skip the copy when no row is found, and wrap the read in IgnoraErrori so a read error falls back to the shown value instead of failing the save. Tests should check that a second "Menù" or "Esco" appends nothing, and that a sex corrected in the register changes the endings.